The line-opacity benchmarks keep each iteration's work alive by passing one double from a shared record to DoNotOptimize. With GCC 12 and the installed benchmark library, this can write an unset value back into that record. The benchmarks should measure the real work without changing the results they leave behind.

Right now hydrogen_lines calls hlinop and then DoNotOptimize(bhyd.ahline[71]). BM_OdfStep calls linop and then DoNotOptimize(ops.alines[71]). DoNotOptimize passes its operand as "+m,r". When the compiler picks the register form under GCC 12, it can store a stack slot that was never set back into the record's element. That quietly corrupts state that later iterations, or later code, read.

Since the routines write their results into the shared records, I don't need a handle on any particular value. ClobberMemory is enough to stop the loop body from being dropped, and it has no operand that could be written back. I'll add a header note explaining why DoNotOptimize is avoided. I'm making the same swap in the other benchmark files that watch a record's double, such as trasol, coolop, kapp and lukeop. A useful check is that a record's values stay the same after a benchmark loop runs.